Several test files for the board-control program each keep their own copy of the same test helpers. Each has its own list of the fourteen commands that one automatic poll sends, from Help through GETPORT 4. Most also have a small lookup for a headless control by number, and some have a filter that keeps only the "setport" commands from a sent-command log. The copies carry different names in different files (Query versus QueryCommands, Setports) and have already begun to drift. One C variant fails the test when a control is missing, and the others do not. There are also unused colour constants. One place to define these helpers is wanted, so the expected poll sequence cannot diverge between suites.

Right now this switching test file defines its own Query vector holding the fourteen poll commands: Help, Version, Getip, Getgw, Getmask, Getstatus, then GETADC 1–4 and GETPORT 1–4. It also defines a C(number) helper that returns the control found by HeadlessFindControl, or a static empty HeadlessControl when none is found. Its third helper, Setports, keeps commands that start with "setport" by testing rfind at position 0. The measurement tests hold the same three helpers plus an unused Blue constant. The operator-input and fault tests each hold their own Query. The poll tests call the list QueryCommands and have a C that also runs EXPECT_NE on a null lookup.

The problem is duplication. If the poll sequence ever changes (a fifth ADC, a reordering), every copy has to be edited by hand, and a missed copy makes one suite expect a different poll from the others. The divergent names and the two flavours of C make the suites harder to read side by side.

I'll move the list, C and the setport filter into the shared test support source that already provides UnusedPort, and declare them in its header so every suite sees them. For the names I'm taking QueryCommands, which the poll tests already use and which says more than Query. I'm renaming Setports to OnlySetports, because a bare "Setports" reads like a command or a count rather than a filter. The alternative would be to keep each file's local names and only drop the duplicate bodies. But those locals sit in anonymous namespaces, and leaving a local Query beside a shared QueryCommands would just bring the drift back. The shared C's fallback becomes a static const. That is harmless because it is only ever returned by const reference.

The behaviour question is the poll suite's C, which adds an EXPECT_NE failure when a control is missing. With the shared C, the missing-control check that poll variant adds goes away. The fallback to an empty control stays the same. A test that looks up a wrong control number will now probably fail further on through its field checks, not at the lookup itself. I accept that, but I should check that no poll test relied on the lookup failure as its only assertion. Red and Blue are dropped from the poll file, and Blue from the measurement file. Because ExpectLabel takes a colour, I need to confirm those constants are still defined somewhere the callers can reach, probably the shared header. Otherwise the poll and measurement tests stop compiling.

In this file the work is mechanical. The local definitions go, Query becomes QueryCommands in the pulse and function-switch expectations, and every Setports call becomes OnlySetports. That covers the safety-lock and every-button run tests. Concat and the Commands alias stay local. Because Commands is just std::vector<std::string>, the shared vector and the filter's return type compare and concatenate without conversion. Across the other suites, the operator-input find, the fault-run ordering check and the measurement PoweredTicks builder all switch to the shared name.

No new test is needed. The existing expectations already pin the exact fourteen-command order, for example in the measurement comparison of the sent commands with PoweredTicks() and in the fault check that command i equals QueryCommands[i % size]. Those expectations will catch any slip in the consolidated list. Building every test target and seeing the suites pass unchanged is the check. Any single-definition or unresolved-symbol error there would point to a missed declaration in the header.